The fault-injection tests are harder to read than they should be, and they are out of step with the rest of the test suite, which is being tidied up at the same time. The includes are split into scattered groups. The record of flushes stores a field that nothing checks. The flush-order test fails piecemeal, without showing what was actually flushed. Long namespace prefixes are repeated on nearly every line, and one test catches its error by hand where the others use the shared message helper. The tests should check exactly the same behaviour, but read more simply and report failures more clearly.

The file wraps fsync, fstat, readdir and uuid_generate_random so the tests can inject faults or record calls. The fsync wrapper pushes a small struct of device, inode and directory flag onto a global vector. FlushesTheFileThenItsDirectory then asserts the vector has two entries and checks each entry's inode and directory flag in separate expectations. Nothing ever reads the device field. When the count is wrong, the ASSERT_EQ on the size stops the test and reports only two numbers, not which descriptors were flushed.

I want to replace the struct with a pair of inode and directory flag, and compare the whole vector against the expected two pairs in one EXPECT_EQ. Googletest prints vectors of pairs, so a failure shows both the expected and the actual sequence. That covers a wrong count, a wrong order, or a flush of something unexpected, such as an extra fsync of the temporary file. Dropping the device field loses nothing, because the assertions never used it, and the temp directory and its file sit on the same device anyway. I'll keep a short comment beside the global saying what the pair holds, since a pair has no field names. In the same test I'll rename the local stat variable from `file` to `data`, so it reads alongside `directory` and isn't confused with the "file" path component.

The rest is mechanical. I'll move dirent.h in with the other system headers and vector in with the standard library headers, and put the project headers last in their own group. Inside the ostrak anonymous namespace I'll add a namespace alias for std::filesystem and using-declarations for testing::readFile and testing::writeFile. That shortens the many std::filesystem:: and testing:: prefixes without changing which functions are called. testing::TempDir stays qualified, since it is used only as a type, to declare each test's temporary folder.

In AFolderMovedMidWalkIsNotMistakenForItsParent, the error message is captured with a hand-written try/catch around the rebuild. Every other test in the file already uses messageOf for this. Switching to messageOf makes the test consistent, and lets the message be a const initialised in one expression. There is one edge case to check in the test_messages helper. If the rebuild unexpectedly succeeds, the old code left the message empty and the following EXPECT_EQ failed on the text. messageOf has to do something equally visible when nothing is thrown, either returning an empty string or failing itself. I also need to confirm that it catches OstrakError specifically, so that an unrelated exception still surfaces instead of being turned into a message. The EXPECT_EQ on document text inside the lambda still runs for every document, as before.

The other test files are moving to a shared station fixture and an environment-variable helper in the same sweep. Nothing here needs them: this file's tests each build their own TempDir and, where needed, a Workspace, and the fixture setup differs per test. I'll leave that structure alone. I should still check that temp_dir.hpp remains the right include here, since the other files are swapping it out.

No behaviour under test changes. The flush test still requires exactly the file's inode and then the directory's inode, with the matching flags, for both the exclusive and non-exclusive write. The listing, planted-name, symlink, size and moved-folder tests keep their exact messages and post-conditions. After the edit, the whole suite should build and pass unchanged with the linker wraps in place. It is worth making sure the flush comparison's failure output is readable by temporarily breaking the expected order once.